Header encoding and folding can produce broken headers. A bare double quote inside an encoded word can leave the rest of a long subject on one unfolded line. Text holding "=?" that is not a full encoded word can be misread by decoders. Whitespace-only continuations can yield the empty line that ends the header block. All three should be fixed.

EncodeHeaderText now treats "=" as special only when ContainsEncodedWord(aText) is true. A stray "=?" that is not a complete encoded word is left plain. A reader can then pair it with the "?=" of an encoded word written after it. Checking aText.find("=?") instead is simpler and covers that case. Inside encoded words the quote table forces "?", "=", "_" and blank, but not the double quote. FoldHeaderLine counts a bare quote as opening a quoted string and never cuts inside one, so one quote in an encoded word stops all later cuts. Adding the double quote to the quote set fixes this at the source, and folding keeps its "no cut inside quotes" rule.

FoldHeaderLine also ignores an existing CRLF-blank while inQuote. That check should be dropped, because a fold in white space is allowed anywhere and the quote may be a stray one in plain text. Lines are stripped of trailing whitespace, so a fold holding only blanks becomes an empty line. That line should be skipped, except the first. I also need to update the header comments. Tests should pin down "=?" encoding to "=3D=3F", the quote as "=22", a long subject folding to lines of at most 78, a fold inside quotes being kept, and no empty line coming out.